The File, Exit test drives the menu two ways, by access keys (Alt+F, then X) and by mouse clicks, and it does so for the main window and for each calculator opened from the launcher. The access-key path is already covered more broadly: the access keys are walked with every step elsewhere in the suite. So each window has a duplicate keyboard case that adds run time and upkeep and checks nothing new. The test should exercise only the mouse path, and it should still check that Exit closes just that calculator or, from the main window, the whole suite.

Right now `fileExit_data` builds a row for every pairing of window (-1 for the main window, 0..3 for a calculator launched from it) and a `mouse` flag. `fileExit` branches on that flag. The mouse branch clicks the File menu's action in the bar, waits for the menu to be exposed, and then clicks its last action. The keyboard branch sends Alt+F to the focus widget and then presses X in the menu. The access keys are already walked with every step in other tests, so the keyboard rows repeat coverage that exists. They also depend on `QApplication::focusWidget()` being set correctly, which makes them the more fragile half.

I am dropping the `mouse` column and the branch, and renaming the test to `fileExitByMouse` so the name says what it checks. The comment above it should point out that the access keys are covered elsewhere, so nobody adds the keyboard case back. The checks after the click stay the same. After `qWait(0)` the main window remains visible exactly when a calculator was the one closed (`window >= 0`), and no calculator is left visible.

The fixture is changing at the same time. `menuBarsShown` becomes a const member that searches `window.findChildren<QMenuBar*>()` for visible bars. Before, it was a static that scanned `QApplication::allWidgets()`. The tests that call it have to switch to `app.menuBarsShown()` or `app->menuBarsShown()`. This test never calls it, so it needs no change for that. The test should still fix the window-specific result: a calculator's Exit closes only that calculator, and the main window's Exit closes the suite.